When StretchBlt covers a whole drawing context, the screen still keeps what it showed before. That work is wasted because every pixel is about to be overwritten. A full-surface blit should let the screen drop its prior contents, which makes large or full-screen blits cheaper.

Today StretchBlt checks its arguments and calls dest->paint with a lambda. The lambda clips the destination rectangle to the context's size and writes each pixel inside it, by one of two paths. Because paint is never told how much the lambda will write, the context has to assume some pixels survive. The screen therefore preserves what it showed before, even when the blit overwrites all of it.

paint is gaining an optional everyPixel argument, and the context is gaining covers(x, y, width, height). I compute the flag before painting, from the unclipped rectangle, and pass it along. Both paths write every pixel of the clipped rectangle, so the flag is true exactly when that rectangle is the whole context. I could compare the bounds against destWidth and destHeight inside the lambda, but paint needs the answer before it calls the lambda, so the check goes through covers. A rectangle larger than the context, or offset partly outside it, should probably still count as covering when its clip is the full surface. A test should check that a full-surface blit leaves no stale pixels, and that a partial blit keeps the pixels around it.